On Windows, if the program is ended by a signal such as a second Ctrl-C while an output file is still being written, the unfinished temporary file stays behind next to the target. The cleanup on the way out should remove it, as it already does elsewhere.

Today AtomicOutputFile::Create on Windows opens the temporary file with _open, using _O_EXCL and _O_NOINHERIT. That open does not grant delete sharing. When the program is ended by a signal, RemoveTemporaryOutputsNow tries to remove the temporary file while the descriptor is still open. Windows refuses this for a file opened without FILE_SHARE_DELETE, so the file is left behind. I can't make the cleanup close the file first, because it runs while the program is being ended. So the file has to be opened so that it allows deletion from the start.

I'll open it with CreateFileA, using CREATE_NEW to keep the "never open an existing file" rule and FILE_SHARE_READ | FILE_SHARE_DELETE as the share mode. Then I wrap the handle with _open_osfhandle so the rest of the code keeps working with a descriptor. If the wrap fails, I close the handle, delete the file and set errno. If CreateFileA itself fails, I translate the error into errno. The test should open an output, write a block, and check that exactly one temporary file exists. It should then call RemoveTemporaryOutputsNow before closing the file and expect the directory to be empty.